The add-in's output names, such as "CulDeSac", "BatchRoute", "ViewRoute" and "IsoLink", are typed as string literals in many places. The layer picker keeps its own copy of the list of outputs to leave out of the network layer choices. If these copies drift apart, one of the add-in's own results could be offered as a network layer. Every place should use the same single list of output names.

Right now the layer listing keeps a constexpr array of six output class names ("CulDeSac", "BatchIsochrone", "BatchRoute", "ViewRoute", "BatchTSP", "Route") and checks the layer name separately against "IsoLink". The clear-all handler, the route writer and the output-form registry each spell the same names again. Nothing ties these copies together. A renamed or added output would have to be found in every one of them, and the candidate filter in this file is the copy most likely to be missed. I'm moving the names into a shared header, common/output_sets.h, and having each caller use the named constants from it. This is better than passing literals around, because the compiler will then catch a misspelled name.

In this file the behaviour should stay exactly the same. The same six feature-class alias names are skipped, and so is a layer whose own name is IsoLink. The comparison is still by layer->Name() for IsoLink and by the feature class AliasName() for the rest. That only holds if the new constants have the same text as the old literals. A test should pin this down: CulDeSacOutput equals "CulDeSac", IsoLinkOutput equals "IsoLink", and so on. The other callers that still use literals, like "UnusedLinks" and "BatchLayer", probably need a look later.